The paint-watching helper in this benchmark file is defined locally, so other benchmarks that need to wait until a widget has repainted cannot reuse it without copying the whole class. We want one shared helper that any benchmark in the suite can include. It should keep its current behaviour: it notices paints of a widget or of anything inside it, waits about a second at most, and can discard a pending paint. That avoids duplicated and drifting copies.

Right now PaintWatch lives in this file as a small QObject. It installs itself as an application-wide event filter and records a Paint event for the watched widget or any of its descendants. WaitForPaint spins processEvents until a paint arrives or 1000 ms pass, then clears the flag and reports the result. Settle runs pending events once and drops the flag. Nothing in the class depends on this file, so I want to move it unchanged into its own header, PaintWatch.h, and include that here. Putting it in a header keeps the class a single definition. Making it a function or a fixture would change how the existing benchmarks call it, so I'd rather not. Once the class moves, this file no longer uses QElapsedTimer itself, so that include goes and the timer include moves to the new header along with the class.

The header needs its own includes: QObject, QWidget, QApplication for qApp, QCoreApplication, QEvent and QElapsedTimer. It also needs an include guard, and the class should sit at namespace scope so that the benchmarks that use it keep compiling. The build probably has to list the header wherever headers are tracked. Since the behaviour stays the same, the existing benchmarks that use WaitForPaint and Settle should run as before. That is the check to make, and it matters most that the one-second timeout still returns false.